An audit capture that records every rule firing keeps a fixed-size record per firing and per matched fact: a rule index, a fact count, a handle and a form index. It also packs each fact's cells as plain variable-length numbers. A fire that captures millions of facts therefore costs far more memory than it should. Consecutive firings mostly repeat the same rule and fact types, and hold handles, text offsets and values close to the previous ones. The capture should use much less memory. The audit table it produces must stay exactly the same.

Today `pack_words` zigzag-folds or plainly varint-packs each word on its own and appends the run to `CaptureBytes`. `WordCode` has Unsigned, Signed and Raw for this. Beside the bytes, the capture keeps two `CaptureWords` chunk vectors. `Fired` holds a rule and how many facts follow. `Fact` holds a `FactId` handle and a form index, so it is padded to 16 bytes per fact. A rendered fact stores its text place and length as two Unsigned words. Every number is packed as its absolute value. A growing text offset or a large handle never gets short, even though it is usually only a little past the one before.

The redundancy is between captures, so I want the packing to carry state. Each Step word becomes the zigzag-folded difference from the word in the same place of the previous capture of the same form. Raw stays as 8 bytes for a double's bits. Folding the difference instead of the value also covers what Signed did, so I can merge the three codes into two. I also want to drop the per-fact records. A firing then becomes its shape, meaning its rule plus the ordered forms of its facts, stored as an index into a small table. After the shape come the handles, each as a step from the handle in the same slot of that shape's previous firing. Only firing and fact counts remain as plain members. The `ChunkVector` alias and its include can go.

I could keep `CaptureBytes` as the sink and only change the encoding. But the builder now has to interleave the shape index, the handles and each fact's words into one run per firing. So I let `pack_words` and `capture_cells` write at a raw `uint8_t*` and return or advance it. The caller can then fill a buffer and append once. I'll define the worst case so the caller can size that buffer: `kPackedWord` is 10 bytes per word, and `kPackedCapture` covers a null mask plus three words per field. A Raw word writes 8 bytes, which fits under that bound. `pack_words` takes a `prev` array that it updates in place, Raw slots included, so the writer's state matches the reader's. `unpack_words` reads into a `words` array that holds the previous values on entry. I'll make `pack_step` inline because it runs per handle as well as per cell.

Edge cases. The difference `w - prev` is computed modulo 2^64, and the reader adds it back modulo 2^64. So jumps like INT64_MAX to INT64_MIN, or a decreasing handle, round-trip and cost at most 10 bytes. The shape index is packed as a step from 0, which just doubles it under zigzag. Decoding now depends on order. `table()` must replay every firing from the start, with per-form word arrays and per-shape handle arrays zeroed exactly as the builder zeroes its own. Any mismatch there corrupts every later value. A rendered form's cells become its two text words, coded as Steps, so place and length go through the same path as other cells.

Other code has to follow. `captured_form` must emit Step in place of Unsigned and Signed. The builder needs per-form previous words and per-shape previous handles, plus a way to find or add a shape. `table()` has to walk firings by count and read shapes and handles from the byte stream. Callers of `pack_words` and `capture_cells` need a look, because both now write through a pointer and carry state.

Tests should check several things. Mixed Step and Raw codes must round-trip across several captures, including negative steps and extreme wraps. Handles that go down between firings must come back intact. A rule whose firings switch between shapes must decode correctly. Rendered and unrendered forms interleaved in one firing must decode correctly. Most important, `table()` must produce the same seq, rule, pos, type, handle and values_json rows as before for a large capture. Checking that the byte size actually shrinks on sequential data would be worthwhile too.